The office-suite round-trip test checks only that the office suite reads our RTF as the same words in the same paragraphs as our own reader does. It has no check for documents whose lists carry no labels of their own, where the labels must be computed from the list table. If our reader numbers such lists differently from the office suite, the test passes anyway. Those documents should be held to the office suite's reading of the original RTF, labels included, so our list numbering is checked against an independent reader rather than only against itself.

Today the test collects three shared fixtures (features.rtf, features-pandoc.rtf, track.rtf) and then the small document cases from kRtfDocumentCases. It writes our RTF for each, reads each with our own reader to build the expected paragraph words, runs soffice once with --convert-to to text, and compares ParagraphWords of every converted file with what we read. That shows the office suite and we agree on our own output. It does not show that the labels we compute for label-less lists are the ones another reader would compute. If we number a list wrongly and write that wrong label out as text, both readers see the same wrong text and the comparison passes.

So for list fixtures I want a second comparison against an independent reading: the office suite's text of the original fixture file set beside its text of our RTF. The fixtures are lists-nolabels.rtf, lists-older.rtf and lists-wordimport.rtf. The Word-import one, with blank \listtext in every item, also gets a unit test elsewhere that pins its labels. Here the office suite serves as the reference, so no expected labels have to be written by hand.

I add the three to the fixture array and set firstList = 3 as the index where they start. For each list fixture I write the raw fixture bytes into the temporary directory under its stem plus "-original.rtf" and add that path to the same soffice argument list. All documents still go through one office-suite run, which matters because starting soffice is slow and the wait already allows 240000 ms. One subtlety: the converted name of the original is the stem plus "-original", so I have to be sure it cannot collide with the output for our own RTF of the same stem, which goes to a separate input path. I should still check that the outputs land in "out" with the expected names.

The existing loop found the small cases with a hard-coded i >= 3. That offset now has to be std::size(fixtures), or the case names in failure messages would be shifted. Reading a converted file will be needed twice, so I turn it into a lambda, converted, that records ADD_FAILURE when the file is missing and returns an empty QString. The old loop could continue past a missing file. Returning empty text instead means a missing file also produces a mismatched comparison, which is acceptable because the failure is already recorded.

The new check compares ParagraphWords of the office suite's text of our RTF with ParagraphWords of its text of the original, labels included, joined by newlines so a difference shows up as readable paragraphs. It does not replace the first comparison. The list fixtures still get the ordinary one against our reader in the main loop, so together the two comparisons tie our reader, our writer and the office suite's reading of the original to each other.

The header comment over the test needs to say that for list documents without their own labels we expect the office suite's reading of the original. The arguments block only gets reflowed. A stray blank line between the gtest include and the standard headers goes away.